Looking up a field definition by name forces callers to build a std::string and makes a trimmed copy every time. Callers that already hold the name as a view into a fixed-width table entry should be able to look it up directly, without extra allocation.

Today LookUpFieldDefinition takes a const std::string reference. It trims blanks into a fresh std::string, erases a leading national name character (cNatChar1) when a context exists, and then rejects names that are empty or longer than 10. A caller that holds a fixed-width name such as an operand's acName has to build a string just to call it. I want the parameter to be a std::string_view. The trimming then becomes TrimmedBlanks, which yields a view, and the national character comes off with remove_prefix, so nothing gets copied. The later checks read the view the same way they read the string, and the memset of def does not read it at all. The declaration in the header needs the same change, and any callers that pass temporaries will probably still convert without edits.

The one edge case is lifetime. The view only points into the caller's storage, so this is sound only while n is used within the call and never stored. I need to confirm that the rest of the function copies n into def and keeps no reference to it. Tests should pin down that a blank-padded name resolves, that a name led by cNatChar1 resolves with the character stripped, and that an empty or blank-only name returns false, as does a name longer than 10 after trimming.